The About tab in the properties dialog is empty: its page has no controls at all, so users cannot see the product name, version, credits, legal notices or how to reach the maker. The page should show the banner, the product line with version, the development credits, the rights and licence notices (taken from the string table so they can be maintained there), a web-site button that opens the maker's site in the browser, and a clickable customer-service e-mail address. Notices should be small enough to wrap inside their boxes, and the other text should read clearly.

Today CAboutPage only has a constructor that hands res::IDD_ABOUT to CPropertyPage. Its dialog template in the resource file lists no controls, under a comment saying its controls come with the About and Player pages. So the tab opens blank. The other pages, such as the Player page, describe their controls in a ControlTemplate array, so the About page should follow that pattern rather than build widgets by hand in code.

In the resource file I define the About controls as an array. It holds a group box, the banner picture, the web-site push button (the only tab stop), the product/version label, the credits label, two notice labels with placeholder captions, a sunken separator frame and the e-mail label. I attach that array to IDD_ABOUT and trim the page height from 266 to 262 to fit. The layout itself stays declarative, but some things cannot live in the template: fonts, the notice texts from the string table, link behaviour and the button's click handler. Those go in OnInitDialog, and the header also needs the button and link members plus the DoDataExchange and slot declarations.

In DoDataExchange I bind the e-mail label to the link member with DDX_Control, so calling the base OnInitDialog first attaches it. I then give it a mailto target built from res::kMakerServiceEmail with a Subject, underline it always, and give it the same colour for visited and unvisited so a click leaves it unchanged. The web-site button loads its pictures from its own caption through AutoLoad, and its clicked signal opens res::kMakerWebSite through LinkOpeners. I set the fonts to Verdana. The product and credits labels stay at the dialog font's size but are bold. The two notices get a smaller font and word wrap, and their text is replaced with IDS_RIGHTS_NOTICE and IDS_LICENCE_NOTICE. Any label that Item<QLabel> cannot find is skipped rather than dereferenced.

Sizing the notice font is the tricky part. A font's pixel size is not its line height, so setting 12 pixels can produce a taller cell. My helper sets the target, measures QFontMetrics::height, and if that is too tall scales by cell²/measured, clamped to at least 1. It then steps down one pixel at a time until the height fits or the size reaches 1. The scaling gets close quickly, and the loop guarantees the bound even when metrics don't scale linearly. A font that still overflows at size 1 simply stops there.

A test should check several things. The notices' font metrics height must be at most 12, and they must wrap. The product and credits labels must be bold. Both legal labels must carry the loaded strings, not the placeholders. The e-mail target must be the mailto string with the subject. Clicking the web-site button must request the maker's web site from the link opener.